The SQL translator ignores a TOP that comes after the first word of a statement. In "insert into tbX (a) select top 2 a from tbY order by a", the TOP is left in place, and SQLite cannot run the result. It should become a LIMIT on the inner SELECT. A TOP anywhere else that the translator cannot place, such as UPDATE TOP or a TOP in a later branch of a UNION, should be refused with an error instead of being passed through.

Today rewriteTop only acts when the first token of the level is "select". An INSERT ... SELECT TOP n has its SELECT second, so the TOP is never looked at and reaches SQLite unchanged. My plan is to have rewriteTop scan forward to the first "select" at this level and work from there. The check for DISTINCT or ALL and the row-count handling stay as they are, so the insert case gives "select a from tbY order by a LIMIT 2".

A broader rewrite would need to know which SELECT owns which ORDER BY. Instead, after rewriteTop runs, rewriteLevel will refuse any "top" word still left at that level. That covers "update top (5) tbX", which has no SELECT at all, and a TOP in a second UNION branch, which the scan never reaches because it stops at the first SELECT. The tests should pin the INSERT ... SELECT TOP translation and add both refusal cases next to the existing TOP PERCENT and WITH TIES refusals.